Resizing while reading only works for JPEG input today. A PNG is always decoded into a full-size bitmap before it is scaled, so large PNGs hold the whole image in memory and lose the cache benefit that JPEGs get. Opaque, non-interlaced colour PNGs should hand their rows to the resampler as they decode, like JPEGs do. The scaled output must stay byte-for-byte identical to reading the whole image and then scaling it. The end-to-end test that guards this must still compare against a reference that really is read whole.

The CLI test for resizing while reading (now `ResizingWhileReadingAJpegChangesNoPixel`) builds a photo and writes it out as JPEGs, some with an orientation tag. It then converts those JPEGs to PNG files in `decoded`. For each resize case it scales every JPEG and its PNG twin to BMP and checks that the bytes match. The PNG works as the reference only because, as the test's header comment says, the PNG reader hands no rows on. Once the PNG reader feeds a row sink, that reference goes through the same streaming path as what it checks. The test would then no longer show that streaming equals whole-image scaling.

The reader change limits streaming to a safe case. `TakingSink` accepts the sink only for one-pass, three-channel, `qm24RGB` images whose sink accepts `Begin`. Interlaced rows arrive pass by pass over the whole image, and four-channel rows need the alpha handling, so those files keep the ordinary path. The PNGs this test produces come from a 24-bit RGB bitmap, so they should be opaque and non-interlaced and take the sink path. That is what I want covered. The `RowSink` doc comment and the resize-while-reading comment both need to list PNG next to JPEG. A reader-level test with a collecting sink should cover 8- and 16-bit colour, grey and palette files, and a file whose compressed data runs past its last row.

For the CLI test I need a reference format that is read whole. The new comment notes that BMP files are read whole, so I will decode the JPEGs to both PNG and BMP. The decoded BMP, scaled, becomes the expected bytes. Both the JPEG scaled while reading and the decoded PNG scaled while reading must equal it. Tagged JPEGs still take the ordinary path because the turn happens on the whole image, so they must match as well. I will rename the test so it is no longer tied to JPEG. The header comment still says the PNG reader hands no rows on, so I need to reword that too.

Three runs per case would repeat a lot of code, so a small lambda will build the job, run it and return the BMP's bytes. Inside a value-returning lambda I cannot use `ASSERT_EQ`, so it uses `EXPECT_EQ` on the status, with the source name in the message. The source path now includes the `decoded/` prefix, while the output lands in its own folder under just the file name. So I take `filename()` before `replace_extension(".bmp")`. For the comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so a failure does not print two whole image files. The messages name either the JPEG or the `.png` stem together with the resize argument.

The test should pin down that every resize mode gives identical bytes to the BMP reference, for both formats that stream. That includes shrinking, cover, enlarging to 640x480, and a percentage with sharpen-blur. The tagged JPEGs must also agree, even though they are not streamed.